The demo scenario's expectation for the layout-show line is spliced in by hand. The library's directory is escaped byte by byte, only backslashes and double quotes, and pasted inside a quoted word. A directory holding a newline, a tab or another character the scenario reader treats specially makes a demo script that does not read back as the line the host sends. The expected line should be written exactly as the scenario language writes words, for any directory.

Right now `withDirectory` walks `directoryOf(library)` and puts a backslash before every `\` and `"`. It then replaces `{dir}` inside the literal `"PS '1' '{dir}/corvane.nelk_ui'"` that sits in the scenario text. That duplicates the quoting rules of the statement reader, and only part of them. The reader also knows `\n`, `\t`, `\r` and `\xHH`, so a raw control byte in a path is probably left unescaped by this code. The scenario words, reader and writer, are now shared in the test kit's `scenario_words.h`, and the server writes page statements with `nelk_test_kit::statementWord`. The demo should use the same writer, not carry its own escaping.

So the placeholder becomes `{shown}` and stands for the whole quoted word, not just the directory. I build the full line, `PS '1' '<dir>/corvane.nelk_ui'`, and hand it to `statementWord`. The writer then chooses quoting and escapes for the entire word, and the surrounding quotes leave the template. Only the first occurrence is replaced, as before, and a missing marker leaves the text as it is. A test should run the demo with a library directory that holds quotes, backslashes and a newline, then check that the expectation reads back through `readStatementWords` to exactly the line the host emits.